The demo company has no service order held up by a part, meaning none with a line in "Parado". The management reports, and the benchmarks that run them on this demo workspace, need such an order to have something to show. The demo's module documents should include one.

Right now writeModuleDocuments plans each kind of case in turn: budgets, the history case, the consulta cases. Each plan appends its receptions to the shared list and returns where its cases begin. After that, keys are assigned to every reception, and the operations and each kind's cases are written. The list has no order stalled on a part. I'll follow the same pattern with a planReportCases/writeReportCases pair. The plan call has to come before the assignKeys loop so the new reception gets keys like the others. The write call goes after the consulta cases and before the petty-cash pass, so the later receptions-wide steps also see it.

The shared header declares the pair. The dated follow-up note helper, which used to be local to the consulta code, gets exported so the report case can write its log the same way. A test should check that the demo holds exactly one order with a "Parado" line, and that the receptions and keys of the earlier cases stay the same.